Reading FAT entries is done twice: once by the directory scan, which only knows the first FAT copy, and again by the save path's chain builder, which is given where a copy starts but not how long it is. I want a single way to read entries for a given copy, width and sector source, so both paths agree. An entry should count only when all its bytes lie inside the table, and an unreadable sector should give no entry.

Today `FollowChain` and `FatEntry` take the whole `Session`. They work out the width from the file system name and read from the first FAT copy only. The header says an entry past the FAT or on an unreadable sector gives nothing. The save side's `BuildFatChain(session, start, fatStart, count)` is given a starting sector for the copy but no length. So "inside the table" is probably judged differently in the two places, or not at all on the save side. I'll pull the entry reading into a `FatTable` built from a sector read function, a `FatWidth`, a first sector and a sector count. `FollowChain` then takes that table plus the `WorkerHost` it reports loops through, and `BuildFatChain` takes the table alone. Passing a table, not a session, lets `ClusterList` build one table per copy (first or second) using `sectorsPerFat`. It also lets `DirectoryScan` build its table once, as a member.

The bound has to cover every byte of an entry. FAT12 entries straddle bytes at N*3/2, so the last entry must end at the table's last byte. With one 512-byte sector, that makes the last valid cluster 340 for FAT12, 255 for FAT16 and 127 for FAT32. Cluster 0xFFFFFFFF must not wrap the offset math into a valid position. The test should place non-FAT bytes right after the table, fail the sector read, and check FAT12's low-12-bit decoding at the edge. A table for a non-FAT name must still give an empty chain. `WidthOf` moves out of the chains header, so any code that includes that header only for `WidthOf` still needs a look.